The main window's menu bar has only 文件 and 编辑. There is no menu for opening a database file, reaching recently used databases, running just the statement under the caret, viewing a query plan, or opening the query history. Users have to drag files onto the window or rely on the last database, and these actions have no keyboard shortcuts. I want a 工具 menu on the bar with these items, shown with their shortcuts (Ctrl+O, Ctrl+Enter, Ctrl+L, Ctrl+H). I also want a recent-databases submenu that fills when it opens, so common work is reachable from the menu and the keyboard.

The menus come from one table, kEntries, with 28 entries. A level-0 entry starts a menu: it goes on the bar, or it becomes one of the hidden popups keyed by model::PopupKind. Level-1 entries are items of the menu above. Build walks the table and calls AddItem for each item, and it pushes an accelerator whenever an entry has a key. AddItem can produce either a separator (caption "-") or a command item with the key name after a tab. It cannot produce a submenu, so nothing in the table can describe "最近的数据库".

Most of the new menu fits the table as it is. I add a level-0 工具 entry after 编辑's items and before the hidden 表 popup. Its items are 打开数据库文件… with FCONTROL 'O', then 最近的数据库, then a separator, 执行当前语句 with FCONTROL VK_RETURN, 查看执行计划 with FCONTROL 'L', and 查询历史… with FCONTROL 'H'. Their key names come from the new text constants. Accelerators then come from the existing loop with no extra code. 执行当前语句 and 查看执行计划 start disabled, as 执行 does. The workspace's StateOf reports them enabled when a database is open, so Refresh will turn them on. The table grows to 35 entries, so the static_assert and the header comment both change.

The recent list needs its own shape. It is a popup whose contents change at runtime, and the main window fills it on WM_INITMENUPOPUP. I considered building it outside the table after Build finishes, but then I would have to find the 工具 menu and its position by hand. Instead I add a kSubmenu flag. AddItem handles it by calling CreatePopupMenu and appending it with MF_POPUP. I pass the handle back through an out-parameter into recent_, and Recent() exposes it. The bar owns the submenu once it is appended, so recent_ is a plain HMENU and not a UniqueMenu. That also means the failure path has to destroy the popup itself when AppendMenuW fails. Build passes recent_ for every item, which is fine because only the flagged entry writes it. If a later table ever had two submenus, the last one would win. The submenu entry has kNoCommand and no key, so it adds no accelerator.

Other parts change with this. Four new command ids go in, and kCmdLast moves to kCmdHistory so IsCommand covers them. The text file gains the captions and key names. MainWindow routes recent-list and tool-strip commands before OnCommand and fills the submenu when it opens. Refresh walks the menus by command id, and it probably needs a look to confirm it leaves the popup item, which has no command, alone.

A test should check that Build succeeds, that the bar has three menus, and that 工具 has six positions with the second a popup equal to Recent(). It should check that the accelerator table holds the ten item keys plus the navigation keys, and that the run and plan items are grayed with no database open and enabled after one opens.